Two benchmark programs each build the same large list of spread-out spawn positions with an identical loop pasted into main. The merge tests also each keep their own copy of the same three-spawn map with a 64-byte tail. The wanted outcome is one shared definition of each, so the benchmarks and tests cannot drift apart.

Right now the spawn-list bench and the other bench each run the same loop in main. For k from 0 up to kSpawnCount, it pushes a spawn whose x is (k*7919)%4000 minus 2000.25, whose y is (k*104729)%3000 minus 1500.5, and whose z is 0.001*k. This file in the bench namespace already provides MakeTempFolder and WriteLargeMap, which both benches use. The generator fits best here as a function that takes a count and returns the vector. Returning by value matters because the second bench then changes spawns[0].x for each version, so the callers need a mutable copy they own.

The loop body has to move over exactly as it is, including the int64 arithmetic and the float casts, so the generated maps do not change. On the test side, the two merge test files each define their own ThreeSpawns. That definition moves into the shared testing helpers, and the tests then refer to the shared version. No new test is needed. The existing merge tests and the benches should behave as they do today.